Each frame this camera readout downloads (the 640×480 binned or 1280×960 full mode) gets a brand-new malloc() buffer, so long sequences keep paying to allocate and page in fresh memory. Frames of the same size should reuse memory the previous ones already paged in, like the other camera drivers.

Today gpReadPixels picks the video mode, works out width and height from the binning, and mallocs pixels * 2 bytes for the 16-bit samples. The image later takes ownership and frees the block. Because every exposure at one binning repeats the same size, each one pays for a fresh allocation and its page faults. The frame pool the other drivers now use (FITSPlanePool::take) hands out a malloc() block of the requested sample count, which the image either frees or gives back. So I switch the allocation to the pool. The image's existing release path stays correct, and nothing downstream has to change.

The pool counts samples, not bytes. I therefore pass int64_t(pixels), not pixels * 2. The null check stays, since the pool can still fail. A test could hand a plane of 640×480 or 1280×960 to the pool, take a frame, and expect image->gray() to be that same pointer, as the ASI region test does.